The test files each carry their own small helpers for reading a file's whole contents, and some also for writing them. The copies differ slightly, for example in whether they open in binary mode. The log tests should use one shared test-support reader, so that file reading behaves the same in every test.

Here the log tests define a local `read_file` that opens a `std::ifstream` in default (text) mode and collects it through `istreambuf_iterator`. It sits beside `read_fd`, which drains a descriptor and stays as it is. Other test files have near-identical copies under different names (`contents`, `plant`, `write_file`) or write the stream code inline. Some open in binary mode and some do not. On POSIX that difference probably changes nothing, but it is needless drift. I'll include the shared support header and drop the local definition rather than keep it. A free function with the same name and signature next to the shared one would likely clash or be ambiguous, so deleting it is required, not just tidier.

The shared helper keeps the name `read_file`. That means every call site in this file stays as it is. With the local reader gone, `<fstream>` no longer looks needed here. I still need to check that nothing else in the file uses `ifstream` or `ofstream`. No new test is needed. The existing log tests, which compare the written log file's text exactly, newlines included, should pass unchanged against the shared reader.